Walking a table in an index order is slow when the table is opened shared. Each step (first, last, next, previous) takes and releases the index lock, and that costs system calls on every record. Most steps need nothing beyond pages that were already read, and the file has not changed since. On a local disk we want these steps to skip the lock when that is correct. Network file systems and exclusive opens must keep today's behaviour. A walk that runs while other processes write the index must still end without an error.

Today every stepping method of TagOrder builds an IndexSet::ReadGuard before it moves the cursor: first, last, next and previous all do. On top of that, DbServer::navigate wraps every move in an index order in another ReadGuard. A skip through a shared table therefore pays for a lock and an unlock on every record. The comment I plan to write puts this at two system calls per record. The extra cost buys nothing in the common case. The cursor usually steps within pages it already holds, and nobody has changed the file since.

The store layer is getting a way to serve reads without the lock. CdxFile::LockFreeRead is a scoped mode. While it is active, an operation goes through only if it is served from pages already read and the file's change counter is unchanged. Otherwise it throws CdxNeedsLock before it changes any state. That matches the pattern I want in TagOrder: try the step lock-free, and if CdxNeedsLock comes back, take the ReadGuard and run the same step again. I put this in one template, TagOrder::read, and pass each step in as a lambda, so the four methods keep their bodies and lose their guards.

Trusting an unlocked read of the change counter is only valid on a local file system, where all processes share one page cache. Network clients keep their own caches, and only the lock refreshes them. So IndexSet decides once, in its constructor, by calling statfs and matching f_type against a short list of known local types: ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs and overlayfs. If statfs fails, or the type is unknown, the result is remote. That is the conservative choice, because a missing entry costs only speed. Exclusive opens are excluded too, since nobody else can change the file. The result goes into m_lockFreeReads, which sits next to m_changeLocked in the member list.

There are edge cases. If the set already holds the lock (locked() reports m_lockDepth > 0), the lock-free path would be pointless and could confuse the lock mode, so read skips it. Because navigate wraps every move in a guard, the lock-free path would never run, so navigate gets a `locked` flag and takes the guard only when the flag is set. Seek must stay under the lock for the whole move. It reads the record the index names, and that must match the index state, so seek passes true. The other navigate callers still need a look to decide which of them need the whole move locked. The retry only stays correct if CdxNeedsLock really is thrown before any cursor state changes. next and previous may call placeAt, so that path has to throw cleanly as well.

The stress test should pin down termination. A walk with writers changing the order underneath must not loop forever or report an error. In the existing seeker loop, every 50 seeks, I walk from goTop with a step limit of twice the record count plus 100. The test asserts that the walk stops below the limit and ends at eof, and the existing corruption check still applies.

Checking the lock-free path directly against stale pages is harder. The concurrent walk should catch most regressions, because a wrongly served stale page would show up as a cycle or a corruption status.